The demo contract's three site descriptions are longer than the layout comfortably shows, so they probably appear cut off in the demo screens and printouts. Shorten them so each fits while still naming the roadway limits, the bridge and the interim detour, keeping the demo tidy.

FillDemoHeader adds three sites through AddSite. Each site has a start and end date, a day count, an amount, a time-unit string and a free-text description. The descriptions are "SR 47 roadway, MP 12.40 to MP 18.95", "Bridge No. 47-0183 over Tuckahoe Creek" and "Interim: Tuckahoe Valley Road detour removed". They probably run past the width the form or report gives the site description. The likely result is clipped text in exactly the sample people look at first. I could widen the field instead, but that changes the layout for every real contract to suit sample data. The demo data should fit the layout as it is.

So I trim only the wording. I drop the repeated "MP" and the "No.", and cut the interim text to "Interim: detour removed". The dates, day counts, amounts and time units stay as they are. The demo's subcontract work descriptions get the same kind of trimming, and they should use the same "Bridge 47-0183" wording. Any expected-output fixtures that quote the old site text still need a look. A test should check that each demo site description fits its field width and is printed in full.